The real-editor smoke tool only checks one page crash: it kills the page's web process once after the first "uiReady" and waits for a second full state sync. The editor now bounds page loads and helper starts per minute, brings the page back when the host shows a hidden editor again, and restarts a helper process that died. None of that is exercised against the real bundle. The tool should walk the page through repeated crashes, a hide and show, and a helper death with a host change made while the helper is gone. It should do this on every screen size, and fail clearly at the step that goes wrong.

Today the timer callback in Run watches the trace log for "[READY] uiReady #1". It records helperChildren() and SIGKILLs every WebKitWebProcess under those helpers. It then waits until fullSyncsInLog() reaches 2, or fails after waitBoundMs. The summary reports whether the page was ready, how many processes were killed and whether the page came back. It also requires exactly one helper in the list taken at that single moment. That covers one crash, but not the editor's load bound, not the page staying empty after the bound is hit, not the page coming back when the window is shown again, and not the helper dying.

The scenario is a sequence where each stage waits for a log condition and then acts, so I want an explicit list of steps instead of more ad hoc timestamps in timerCallback. Each step gets a name, a least wait, a reached predicate and an action. One tick() walks the list and fails with the step's name, either when reaching takes longer than the least wait plus waitBoundMs or when the action returns false. I put this in a PageLifeWalk that holds the plugin, the window and the trace log. Run then only asks whether the walk has ended and passed before it starts the screenshot, clicks and preset checks. Those checks run on the page that came back last. The walk itself needs no design positions, so it runs on every screen. The header comment says so.

The steps follow the editor's trace text. The page is killed after the first, second and third full sync. Once at least 1500 ms have passed since the third kill and "[LOOP GUARD] web process ended #3" appears, I require that no "[PAGE] load #4" is logged. For the hide and show I call setVisible on the window, as a host like Ardour keeps the editor and hides its window, and I expect a fourth full sync. Then I kill the helper and wait until it is no longer running. While it is gone I move the VCF cutoff from the host, flipping it to 0.8 or 0.2 so that it always changes, and I expect a fifth sync. Finally I hide and show once more and check, after 1500 ms, that the sync count is still 5 and "[PAGE] load #6" never appears. The count check runs on log lines that start with "[UI READY] full state sync sent". I strip "\r" from the log so line matching holds.

To prove the fifth sync carried the host's change, I take the cutoff value in the first "[DSP->UI]" line for that path after "[READY] uiReady #4" and after "[READY] uiReady #5", and require both to be present and different. I print both values so a failure can be read.

Killing the helper changes how helpers are counted. A SIGKILLed child stays a zombie until the editor waits for it, so I add isRunning(), which reads /proc/<pid>/stat and rejects state "Z". The page-process kill and the helper kill both use only running helpers. killHelper refuses unless exactly one helper is running. Before every action the walk records every helper pid it has seen and the most running at once. The old "exactly one helper" check becomes "exactly one at the busiest moment". The close check that every helper ended now loops over all helpers seen, not a single snapshot. killPageProcesses, fullSyncsInLog and the firstReadyAt and pageProcessesKilled fields go away.

The pass condition becomes the walk passing, with exactly one helper at the busiest moment, the screenshot, helpers ended, and the clicks where they ran. A failed walk stops the timer, finishes and ends the dispatch loop, as the old timeout did. I still need to confirm that waitBoundMs is visible at file scope for the new struct.